When a batch upload or download is about to write over a file that already exists, the program gives no way to compare the two files. It also gives no way to choose per file or for the rest of the batch. Users want to be asked whether to replace or skip each clash. The question should show the existing and incoming sizes and dates, and offer "all" variants and a cancel. Tests must be able to answer this question in advance, as they do the other dialogs.

Every message, question and input goes through the Dialogs interface, so tests can answer them ahead of time instead of hanging on a modal box. A plain yes/no does not fit an overwrite conflict. The choice has five outcomes: replace, skip, replace all, skip all and cancel. The user also needs to see the name, whether the target is local or on the server, and both files' sizes and times. So the interface gets an askOverwrite call that takes a small question struct and returns an answer enum. Unknown sizes are -1 and unknown times are invalid, and closing the box means Cancel. QtDialogs builds a real dialog for it.

The test fake has to implement the new pure virtual. It also has to follow the pattern it already uses for the other dialogs. Answers are scripted into a deque with answerOverwrite and popped in order. Each call records a Shown entry of a new Overwrite kind, keyed on the file name. I also keep the full questions in a separate vector, exposed through overwriteQuestions(), so a test can check localTarget, the sizes and the times, not just the name. A question asked with no answer scripted should fail the test loudly and return Cancel, so the batch stops instead of writing anything.

unusedAnswers() must count leftover overwrite answers too. Otherwise a test that scripts a replace nobody asks for would quietly pass. Tests of the batch code should check that the expected questions appear in order with the right sizes, and that ReplaceAll or SkipAll stops any further questions.